List column widths are fixed pixel values such as 60, 130 or 250. That assumes one font size. With a larger or different font, column headers and cell text get cut off. The default column widths should scale with the font in use, so lists stay readable on any setup.

Today the lists set their default column widths as fixed pixels. The test for the single-regulation target list checks that column 3 is exactly 60 pixels wide. Under a bigger UI font, that width no longer fits the text. I want default widths to be treated as the old values measured in a reference font and scaled to the widget's actual font. I'll do that through a shared helper, DialogBreite, in common/ui/DialogMass.h, which takes a widget and the old pixel value. One central conversion beats tweaking each list by hand, and the other lists and dialogs can use it too.

The tests can't keep hard-coded pixel numbers, because the result now depends on the test machine's font. So this test should compare against DialogBreite(liste, 60), computed in the list's own font. A width the user has saved should still be restored unchanged. Only defaults scale. The related dialog tests show exactly this: the saved 10, 300 and 222 stay fixed, while unsaved columns expect scaled values.